"Kustuta rada" replaces the GPS track with a new empty one, but nothing makes sure that the new track's table keeps the fields of the track it replaces. A user's own track table, with its extra columns, widths and precisions, could come back altered after a delete. It should come back with the same fields, just without its records. A related notice also needs pinning down. When a saved map names its track layer on a file that is now missing, and that file is not GPS-Track.shp, the "track not recorded" notice must name that file and not the default one.

The track notice test walks a table of causes. Each cause has its own box text and log text, and each is told once. For the "could not be opened" cause, the expected log is built from the fixed name GPS-Track.shp in the copied folder. Every case so far keeps the track on that default file, so the test cannot tell whether the notice names the file the document really points at or just assumes the default. The "Kustuta rada" tests check only that deleting empties the file and the track. Nothing checks the table's fields.

For the fields, the delete path will remember the fields of the track layer it replaces. Each field has a name, an OGR type code, a width and a precision, read through the layer's field info. The new shapefile is then created with those fields. I take them from the open layer rather than re-reading the old .dbf, because the old file may be gone or in another format. Holding them next to the style and place that are already carried over fits the way the track's place is gathered now. When the old layer had no fields, the list stays empty and the new track presumably gets the default table. That branch still needs a look.

The test reads the table through GDAL itself, since that is how any other program will see the file. Each field becomes a string "name type width precision", and the test compares the list before and after DeleteTrack. It runs twice. First on the sample, where the single field must read "ID 4 20 0", a string of width 20. Then on a track I rebuild as an empty line shapefile in EPSG 3301 with four fields: ID as a string of 14, NR as an integer of 6, PIKKUS as a real of 10.2, and MARKUS as a string of 40. After that the map is reopened from default.gst so the dialog holds the rebuilt layer. After each delete the layer must still exist with zero features. MakeLineTrack asserts internally, so I wrap its call in ASSERT_NO_FATAL_FAILURE. It takes tuples, so I include the tuple header.

For the notice, I add a case where the document's track layer sits on a file named "rada" that is then removed. The helper copies the four files of the track (.shp, .shx, .dbf, .prj) to the new stem and opens the map. It then removes the GPS-Track layer and adds it back on rada.shp at the same index, saves the document, and deletes the copies. Keeping the index matters so that the document otherwise matches the sample. Removing the files only after saving leaves a document that names a layer whose file is missing.

Because each cause is told only once per run, I place this case after PointFile rather than next to NoTrackFile. That way the "not opened" text follows a different cause and is told again instead of being swallowed. The expected log then ends with the path to rada.shp and a closing parenthesis. The layer must be absent and trackFailed set, as for the other notice cases.

The enum grows by one value, so I lay it out one value per line. The other branches still key on their own values, so NoTrackLayer and NoTrackLayerNoRoads keep going through SaveWithoutTrack.